A read failure that reaches the recorder at the wrong moment can bring it into an inconsistent state. If the failure arrives while the user's Stop is still waiting for the acquisition worker, handling it must not leave a recording running or the run controls switched on. If it arrives after the stop has finished, it belongs to a recording that has already ended. It should then be ignored: no error message and no state change. The recorder tests need to cover both timings, and they should keep working with the simulator's new location and interface.

The recorder learns about acquisition failures through OnAcquisitionNotify with NOTIFY_FAILURE. The existing test for that case only covers a failure during steady recording. There, the recording stops, IDS_READ_FAILED is reported once, the drawn points stay and the run controls turn off. Nothing covers a failure that races with a stop. A second OnRun is the user's Stop, and while it waits for the worker it probably pumps the view's messages. A failure queued by the worker can then be handled in the middle of the stop. The failure path probably assumes a live recording and toggles or restarts something, so the recorder can end up recording again or with its run controls on.

The second timing is a failure notification handled after StopRecording has returned. That recording is over, so showing IDS_READ_FAILED or touching the run state would be wrong. The recorder needs to tell that the failure comes from a recording that no longer exists and drop it quietly.

To reproduce the first race without depending on real thread timing, I want to control exactly when the failure is delivered. The test view gets a small list of notifications that PumpMessages hands to the recorder first, before anything the worker posted, and it empties the list with std::exchange. The scenario then starts a run, pumps briefly, queues FAILURE_READ and issues the second OnRun. The failure is therefore seen during the stop's own pumping. Finding a real read failure that lands in that window, for example through the simulator's failReads, would be flaky. The second scenario needs no injection: after StopRecording I call OnAcquisitionNotify directly with FAILURE_READ, then pump whatever is left.

The test should pin down that IsRecording() is false and runControls is false in both cases. In the late case it should also check that no message was recorded, and it clears the messages before that part so the first half's output does not mix in. The failure during a stop may or may not produce a message, and I leave that unasserted. The rule I want fixed is only that neither case starts a recording.

Other things move at the same time and the fixture has to follow them. The simulator now lives under sim/, so the include becomes sim/SimulatedMachine.h, and the link/ backend headers are no longer needed here. The controller is no longer fetched and null-checked in SetUp. The fixture holds a CSimulatorPanel reference from m_link.Panel() and sets plain fields on it: failReads, refusedCommand and minimumPeriod replace FailNextReads, RefuseCommand and SetMinimumPeriod, and MachineTimeOfTick stays a call. The view interface reports results through ShowResult taking a tagResult instead of ShowMessage(int). The test view keeps recording only result.stringId, so the existing expectations on IDS_NO_CHANNEL, IDS_SET_CHANNELS_FAILED, IDS_RUN_COMMAND_FAILED and IDS_READ_FAILED stay as they are. Adding <utility> covers std::exchange and std::pair.

The fix itself belongs in the recorder's handling of NOTIFY_FAILURE. It has to check whether a recording is still active, and whether a stop is in progress, before it acts. It should never take a path that could start a run. Once it is in place, the new test, the existing read-failure test and the stop-drains-the-queued-batch test should all pass together.